The drawing-context tests keep their own private helper for building new-form image buffers: a 32-byte header of {7, bpp, width, height, pitch} followed by the rows. Shared test code probably needs the same thing, so the layout is written out in more than one place. The file also splits closely related checks into many small tests and asserts paired values one at a time, so failures are read in pieces. I want one shared way to build these buffers, fewer and more cohesive tests, and unchanged coverage. That keeps the header layout defined once and makes failures easier to read.

Right now the file defines `new_form(bpp, w, h, pitch)` locally. It allocates 32 bytes plus h × pitch and copies the five header words {7, bpp, w, h, pitch} to the start. Tests then index pixels as `32 + row * pitch + byte`, so they rely on that 32-byte header offset. The shared utility header is the right home for this builder. I'll call the shared version with the same argument order everywhere `new_form` appears now: the fresh 16-bit target, the tall 1000-row buffer, the odd 3-byte-per-pixel buffer, and the small 16-bit buffer in the alpha test. I still need to confirm that the shared helper keeps the same header words and the same 32-byte data offset. Otherwise the hard-coded indexes here would point at the wrong bytes.

The file also includes gtest and the internal gfx header directly. If the shared test header already brings in both, these includes are redundant. I'll drop them and rely on the utility header. That still needs a quick look, because `GfxContext`, `CTX_ON_BUFFER`, `zq_hPrepareTarget` and the pixel-set symbols all have to remain visible.

The tall-or-corrupt test doesn't need its own fixture run. The end of the buffer-target test has already restored the screen target with a null buffer, so its checks can follow straight on in the same context. This covers the 1000-row buffer written at row 999, the negative width and height that collapse the view to zeros, and the 3-byte pixel size that counts as 4. Only the test boundary changes; the assertions stay the same.

The same reasoning applies to the MMX copy test. It loops over `counts()` and offsets 0 to 7, just as the fill test does. I can nest the copy check under the fill test's count loop with a short comment saying it compares against memcpy. The test name then needs to say it covers both fills and copies. The set of counts and offsets checked for the copy stays identical.

Where two expectations describe one fact, I'll compare them as a `std::pair`: the raw bytes written versus what `get_pixel` reads back, and the row pointer for line 479 together with the target pitch. A failure then prints both halves at once. Each side of a pair has to have matching element types. The byte expression is an int and `get_pixel` returns an unsigned value, so the expected pair is `(0x5678, 0x5678u)`. The pointer-and-pitch pair likewise pairs a pointer with an int on both sides.

I'll trim the top-of-file comment to what the file still covers. The per-screen set-up mention probably belongs with other tests now, so I should check that that coverage still exists somewhere before removing it here. The tests themselves should keep pinning down the same things: the view switching to the buffer and back, the little-endian placement of 16-bit pixels, in-bounds writes on oversized buffers, the zero view for negative sizes, and MMX fills and copies matching the reference byte for byte.